The image test file, like several other test files, has drifted from the project's formatting rules. Some lines run past the column limit, and aggregate initializer tables are not aligned the way the formatter lays them out. Bring these tests into line with the formatter so a format check passes on them and later diffs carry no whitespace noise. Test behaviour must not change.

This is formatting only. In the image tests, the `cases` table in MadeImagesAreLockedWhileHeldAndFreedAfter puts its first row's entries out of column with the second row's. The formatter pads braced entries into aligned columns, so `{5, 3, 1, 2, 4}` and `{5, 3, 4, 16, 4}` need extra spaces after them to sit above the longer entries on the next line. In DuplicateIsByteExactAndIndependent, two lines go past the column limit: the `before` string built from `DIBPackedSize(source.get())`, and the `EXPECT_EQ` that compares the copy with `before`. The formatter would break each one after a comma and line the continuation up under the opening argument, so I will wrap them that way by hand instead of inventing my own layout.

The same sweep reaches the BMP writer, TGA writer, save dialog and fault sweep tests, which have the same kinds of overlong `ASSERT_EQ(zeltest::WriteToFile(...), zel::Result::Ok)` calls and misaligned tables. I will handle them all at once. No test needs writing, because nothing semantic moves: the case values, the expressions and their order all stay as they are. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further edits.